The shared tooltip base class, STooltipBase, is defined at global scope in this source file. If its declaration now sits in the project's UI namespace, the out-of-line member definitions no longer match it. Put the definitions in the same namespace so the code compiles and links.

Today the file opens with a using for SOUI::SStringW. It then defines STooltipBase's constructor, ProcessWindowMessage and the other shared members at global scope. The header declaration is probably moving into pressa::ui along with related UI classes. If so, global-scope definitions would name an undeclared STooltipBase and fail to compile. I'd rather open the namespace block around the shared-behaviour section than qualify every member definition with pressa::ui::STooltipBase::. A block is less noisy, and any helpers added later land in the right scope too.

I close the namespace right after ProcessWindowMessage. The "default tip" section that follows stays at global scope for now. Whether it also has to move depends on where its class is declared, and I still need to check that. The using for SStringW stays at file scope, so unqualified uses inside the namespace keep resolving. Callers and subclasses elsewhere may need pressa::ui:: qualification or a using. I'll find those through the build, which is the real test here: the project must build and link, and the tooltips must still show after the delay as before.